In the patient list grid, cancelling an edit must not disturb the marks (ticks) on other rows. If I mark everyone and then start and cancel an edit on a companion's row, the patient who shares that code must stay ticked, and the set of marked codes must stay the same size. If I untick a row while editing it and then cancel, the tick must come back, both in the grid and in the marked set. Today the grid and the marked set can probably drift apart after a cancel, which makes later bulk actions on "marked patients" unreliable.

Marks live in two places: the IDCHECK field of each list row and the shared set Cli_zfa13000::stlCheck. The existing sharedPatientCodeIsMarkedOnce test tells me a patient and a companion share one CDPACIENTE and that only one of the two rows carries the "S". So the set probably holds patient codes rather than rows. My guess is that the cancel path undoes the mark state of the edited row by code. When the edited row is the companion, that can take the patient's code out of the set or clear the patient's tick. An untick made during the edit may also not be put back in the set when the row reverts. I still need to look at the cancel handler to confirm which of these happens.

The fix belongs in the cancel handling. On cancel it should bring back exactly the edited row's own tick and its matching entry in the set, and leave every other row and code alone. Rebuilding the whole set from the grid would also work, but it hides which row changed and costs a scan on every cancel. I prefer a targeted restore. The fix must also handle a companion row, whose code belongs to a row that is not being edited.

The test needs to pin down both cases, with verifyInStep after each one. It picks the first row whose STPACIACOM is "1" and finds the patient that shares its code. It marks everything through the IDCHECK title and records the size of the set. Then it edits and cancels on the companion, answering yes to the confirmation. The patient must still read "S" and the set size must be unchanged. Next it picks another marked row that is not the patient, edits it, unticks it with a cell click, and checks that it reads "N". After a cancel it must read "S" again with the original set size. Finally, no stray messages may be raised.